Two cases in mod handling delete things they should not. When a game folder is a symlink to a folder elsewhere, an update takes it for a folder the user deleted and removes the mod's copy. When the user puts a file where the mod created a folder, deactivating the mod deletes that file as an "empty folder". Both must be left alone.

Right now DirectoryExists checks that the probed kind equals FileAttr::Directory exactly, so a link to a folder reads as not a directory, and since FileExists also fails for it, the update logic probably treats it as missing. The file helpers already hold a private IsFolder that tests the Directory bit, which is the behaviour I want everywhere. So I'll make DirectoryExists test the bit, drop IsFolder, and have ForceDirectories call DirectoryExists. That matches Windows, where a link to a folder exists as a folder. Walks and deletes are said to check for links themselves and not enter them, but I still need to look at the callers to confirm that. The header comment changes to match.

DirIsEmpty returns true whenever ListDir fails, so a file sitting where a folder was counts as empty, and LogRemoveDir then calls ShellDelete on it. A missing path should still count as empty, but a listing failure while something exists should not, so it returns !PathExists(folder). As a second guard, LogRemoveDir only deletes when the path is a directory or is missing, even with force set. The tests should cover a linked game folder that survives an update without a DELFLDR log line, and a file in place of a created folder that survives ModRemove and logs the "not empty" failure.